The block-wise partition asks its caller for a block of items through a callback that takes a first index, an item count and a scan number. Neither caller uses the count: the in-memory view adds the first index to its array, and the disk view looks up or loads the window that holds that index. The count only makes the callback's contract look stricter than it is and gives each caller an argument it must accept and ignore. Please drop the unused count and describe the callback honestly, with no change to how partitioning behaves.

Today `partition_in_blocks` calls `block(first, n, scan)`. The upward scan passes `length` as the count, and the downward scan passes `n`, the number of items from `first` up to `right`. The comment says the returned pointer covers items first..first+n-1 inside one block of `length` items counted from `lo`. Both lambdas ignore the middle argument. `RankView::partition` returns `items + first`. `DiskView` checks `window_[0].holds(first)` or `window_[1].holds(first)`, and otherwise calls `load(window_[scan], first)`. So the only thing either caller really promises is that the pointer reaches from `first` to the end of the block that `first` lies in.

I'll take the count out of the callback and reword the comment to match: item `first` and those after it in its block, a block being `length` items (at most 64) counted from lo. The other choice would be to keep the count and make the disk view use it, for example to load less. But the window is loaded by block anyway, so that buys nothing. A narrower signature also means a future view can't come to rely on a count whose meaning differs between the two scans.

The local `n` in the downward scan stays, since it still sets the offset `n - 1` and the number of stop bits. It is safe to drop from the callback only because the downward `first` is block-aligned, `lo + (right - lo) / length * length`, and `right` lies within that block. So items first..right all fall inside the one block the pointer covers. Both lambdas need the new two-argument form, and I should look for any other callers of `partition_in_blocks`. Behaviour does not change, so the existing partition tests should simply keep passing. The cases worth checking are a short last block on the downward scan and disk views where both scans share a window.